A process made without the library's fork handlers, such as a child of glibc's _Fork() or a raw clone, is taken for the process it came from. Its generation is not counted, locks that the parent's threads held at the fork may stay taken for ever, and the compute threads the library relies on do not exist in it. A call, a new session or even releasing a program can then hang. Such a process should be recognised and counted as a new generation. Every call and every new session in it should fail at once with a clear internal error, and nothing in it should wait on an inherited lock.

Today `generation()` is raised only by the library's own fork handler in `Forking::child`. That works for fork(), because the handler counts the child, remakes every lock and the setup mutex, and runs the registered hooks. _Fork() and clone skip pthread_atfork handlers altogether. The child keeps its parent's generation, its mutexes in whatever state they were in, and a compute pool whose threads are gone. The first `run_lock.with` or pool run in such a child can block for ever, and so can releasing a Program or Backend.

Comparing process ids everywhere would be the obvious fix, but the header already explains why the handler counts forks itself: a process id can be reused, and the same id can appear in another id namespace. So I keep the handler as the counter for fork(). For the other case, a changed process id is the sign, and the first call to `generation()` counts that process once. The other file keeps the process id and the generation together in one word, `g_process`, so that concurrent first callers agree on a single increment. It also keeps a copy in a page wiped on fork, which spares a system call in the usual case. `g_unhandled_fork` records the outcome. `forked_without_handlers()` reports it, and `check_forked_without_handlers()` throws "this process was forked without fork handlers (...)" before any lock is taken. `Backend::make` calls it first. `run_queued` checks before taking the backend's run lock, and a device program gets the device-context refusal first. Programs get `delete_unless_forked_without_handlers` as their deleter, so their release never touches an inherited lock.

The exit gate (`Busy`, `arm_exit_gate`, `run_at_exit`) leaves this header. Exit handling moves into `exit_guard`. Compile and queued calls hold `DeviceWork` only when they may touch a device other than the CPU. Backend release asks `exiting()`, and `run_before_handlers_registered_so_far` is called once the Vulkan loader has registered its own exit handlers. Because of that, the device-state comments no longer promise that static objects are left untouched at exit. They only say that a forked child sets up no device of its own and leaves the parent's device objects alone.

There are edge cases to cover. A fork() child of a process made by _Fork() must have the flag cleared, and the handler's child step does that. A _Fork() child of a _Fork() child must be counted again. Calling `generation()` repeatedly must not count more than once. On a system that cannot wipe a page at fork, detection probably has to fall back to comparing against getpid().

Tests should check the following. In a _Fork() child, `generation()` equals the parent's plus one and stays there, `forked_without_handlers()` is true, a compute call and `Backend::make` throw the error without hanging, and dropping a program returns. In a fork() child, the flag is false and the generation is the parent's plus one. In a fork() child of a _Fork() child, the flag is clear again.